When the nightly, windowless download keeps failing or keeps ending without a single new picture, nobody notices. It writes its one line to tmp/last_run.txt and then exits. A copy can stay incomplete for days that way. The line itself can also hide the cause. When a walk is cut short by the rate limit, the line says only that nothing was stored and not why. The wanted outcome has three parts. The last-run line should keep the message of a run that did not end well, alongside its summary. The line should count how many nights in a row the copy has stayed incomplete. From the third such night on, the desktop should show a notice each night.

Right now the windowless run, RunNewImagesWithoutWindow, calls WriteLastRun with one piece of text. That text is "Abgebrochen." after a signal, otherwise the summary if there is one, otherwise lastSaid. For a run that failed, the summary ("0 gespeichert") covers up the message that explained the failure. Nothing carries over from one night to the next, so a string of bad nights looks the same as a single bad night. The only notification code lives in EndNotice::Send, and that belongs to the window.

First, ProgressOutput gets an EndText(code). It still prefers the summary, but when the code is not ExitOk and there is a message, it appends lastSaid. Second, ProgressOutput needs to know how many new pictures were stored, because a run that exits with ExitGoesOn but stores nothing still counts as incomplete. I add up outcome.stored inside the showSummary callback. That is the point where the outcome is known to be filled, and downloads that never reach a summary leave the count at zero, which is right. Third, the previous run's line comes from LastRun::Load(ProgramDir). The previous line's night count is read from there, NightsIncompleteAfter works out the new count, and WriteLastRun writes it and returns the LastRun it wrote. That return value lets the notice quote the same text the file holds.

For the notice, I could copy EndNotice's D-Bus call, but I will lift it into a shared SendDesktopNotice instead. EndNotice and the window tests then call that function, and the test notification service moves into test support so it can be reused. The window's call does not wait for a reply. The windowless process exits immediately after sending, though, so here the call has to wait a bounded time: 10 s. I send the notice only when the run itself ended incomplete and the count has reached NightsBeforeWarning. That means it repeats on every incomplete night after that point, not just once. Its body comes from IncompleteNotice. A run killed by a signal is written as 128+signal, and NightsIncompleteAfter leaves such a run's count unchanged.

Tests should cover several things. A failed run's line should hold both the summary and the message. The count should go up across successive incomplete runs and fall back to 0 after ExitOk, or after ExitGoesOn that stored pictures. A line in the older format, with no count field, should load as 1 or 0. No notice should be sent before the threshold night, and one should be sent on that night and each night after.